The skill-use-state test loads actions and strategies while the hero is already in the world, but the game reads them into an empty world. The test should load them the same way, and it should fail if loading reports any error instead of silently ignoring it.

Today the test calls `ctrl.LoadActions()` and `ctrl.LoadStrategies()` directly, with the fixture's hero still in the world. Any error they report is dropped, so a broken load would only show up later as a confusing mana mismatch. Loading with a populated world also does not match how actions are normally read in. Loading probably now depends on that and complains when objects already exist, but I still need to check the loaders to confirm.

I take the hero out with `ctrl.GetWorld().RemoveObj(hero->m_ObjID, true)` and wrap both loads in the test's `ErrorOf` helper, asserting "no error". Then I put the hero back with `AddObj(hero, 0, false)` before `BecomeMainCharacter()`, which needs the hero present. I assume the `true` flag keeps the object alive for re-adding; I need to check that. Changing the fixture to build the hero after loading would touch every other test in it, so this local reorder is narrower. The test should pin down a clean load and the existing check that the skill-use state asks the "Cast" action's mana of 5.